The hex record helpers can only tell whether a record is valid or an end-of-file record. The new end-to-end QPOI tests need more than that. They must read the bytes of a record the boot loader received to see what the prop now stores, and they must build valid records to send.

Both operations are wanted in this module, callable from any thread.

Right now `isValidHexRecord` and `isEndOfFileRecord` both call the internal `decode`, and neither hands back the bytes. A test that wants to read the address, type and data of a record that `QpoiSim` received would have to reparse the text itself. Building a record with a correct check byte by hand in each test is easy to get wrong. I'll expose a `decodeHexRecord` that returns the whole byte sequence, from count through check byte, or an empty vector when the record is invalid. Clearing on failure matters because `decode` may have filled part of the vector before it failed.

For building, `makeHexRecord` assembles the count, the address high and low bytes, the type, the data, and then the check byte (256 − sum mod 256) mod 256, emitted in upper-case hex after ':'. The address is masked to 16 bits. The header needs `<string>` and `<vector>`. A test should round-trip: a record from make is valid and decodes back to the same fields. A data-less record with type 1 should count as end-of-file.